When a file is left out of a transfer or fails, the window only translates the engine's reason if the whole reason is one of a fixed list of plain phrases. A reason with a file name or another value in it, such as "Disk full: f.bin", or several reasons joined with "; ", appears in English even when the rest of the window is in Japanese. Every part of the engine's reason that has a known phrase should be shown in the user's language. Names and other values inside a reason should be kept as given. Reasons with no known phrase should still be shown as the engine wrote them.

Today engineReason compares the whole reason string with kEngineReasons, a list of QT_TRANSLATE_NOOP phrases in the kestrel::ui::TransferWords context. On an exact match it returns tr() of that phrase. Otherwise it shows the string unchanged. This only handles fixed texts. A reason with a name built into it, or two reasons joined with "; ", never matches exactly, so it appears in English. The list also sits in the UI, apart from where the engine writes these phrases. It will drift as the engine adds phrases, and the command-line front end probably needs the same phrases too.

My plan is to move this knowledge into the engine, in engine/file_words.h. TranslateFileWords takes the reason and a callback that translates a single phrase. It splits the reason, recognises the phrase patterns with their placeholders, and fills the values back in. The UI's only job is to give it QCoreApplication::translate with the new context "kestrel::FileWords". I could keep extending the UI table with prefix and suffix matching, but that would repeat in the UI what the engine already knows, and the CLI would need its own copy. The CLI's Format has its own "{}" and "{0}".."{9}" filling. I will hand that to the shared FillPlaces so both front ends fill placeholders the same way, including numbered ones that let a translation reorder its arguments. Unknown phrases must still pass through unchanged, and the result still goes through shown().

Other work follows from this. The translation catalogues need the phrases moved from the TransferWords context to kestrel::FileWords, and the .ts files and extraction setup need checking. The header comment for TransferWords should now say that file reasons are shown, phrase by phrase. The tests should keep the existing cases: a plain phrase in Japanese, and an unknown reason passed through. They should add "Disk full: f.bin" becoming "ディスクがいっぱいです: f.bin", and a joined reason about a name that cannot be written in shift-jis followed by "cannot be read". In that case each part should be translated and the "; " separator kept.